Rotate takes and reports its pivot only in whole pixels, so callers that track positions in quarter pixels lose precision converting back and forth. Rotate should accept a pivot in quarter pixels, turn the picture exactly as the whole-pixel call does, and report the moved pivot in quarter pixels.

Today the quarter- and half-turn test passes a whole-pixel pivot (pivotX, 1) and checks that the returned pivot lands on the source pivot's pixel. I want the quarter-pixel mode to be an option on the same Rotate call, not a separate entry point. The picture then cannot depend on the pivot's unit. Only the coordinates going in and coming out are scaled. A quarter-pixel pivot of 4·pivotX, 4 names the same pixel, so the result must be identical.

The test extends the existing loop. With the quarter-pixel option it builds a second image from the same source and angle. It asserts the same width and that every row matches the whole-pixel result. The reported pivot, divided by 4, must address the pixel holding the source pivot's value. That dividing by 4 pins down the rule: the pivot's pixel is the one whose quarter grid contains it. It does not separately check that the pivot comes back scaled, not in whole pixels.